The kit container currently handles bitmap lists, string lists and wave lists, but it has no image list. An image list holds many equal-sized images side by side in one strip, with an optional mask strip. Forms and resources that use image lists cannot be stored or loaded. I want image lists supported as a container kind that round-trips through the stream format. It should refuse images whose size does not match, refuse a missing mask when the list is masked, and refuse more images than fit in one strip. The error messages should be the German ones the rest of the kit uses.

Today the container machinery knows bitmap, string and wave items. Each item turns itself into a record through ToRecord and FromRecord, and its payload goes through DataBytes and SetDataBytes. An image list differs because it is not one bitmap per item. It is a strip of width times count pixels plus an optional mask strip, and the header describing the strip (count, sizes, masking) has to travel with the record. So the list item base needs a hook for a strip header in the record, which ToRecord fills and FromRecord applies before the data. The data itself is the strip BMP followed by the mask BMP, and when reading, each BMP is cut out by the size in its own header. I could stretch the bitmap list to cover this, but its items are independent bitmaps with their own save format. A separate item type that owns the strip keeps the geometry rules in one place.

Add has to enforce the invariants. The image must be exactly Width by Height. When Masked is set, a mask of the same size is required. The strip may not grow past kMaxStripWidth, which is 32768. I compute (count+1)*width in long long so large widths cannot overflow before the comparison. Size failures throw EInvalidOperation with "Ungültige Bildgröße", and overflow throws "Zu viele Bilder". Changing Width or Height empties the strip, because the old images no longer fit the geometry. On load, a BMP that is truncated, lacks the 'BM' signature, or has the wrong dimensions becomes an EReadError rather than a stray read.

Other things must change with it. The new classes have to be registered in InitializeKitUnits so streaming can resolve them. The fuzz target should also feed the same bytes to a TKitImageList, since the BMP slicing parses untrusted lengths.

The test should pin several things. Add returns sequential indices 0 and 1. A wrong-width image is refused with the exact message text, and a masked item refuses a null mask. A save and load round trip keeps the count of 2, the Masked flag, a strip width of 8 for two 4-pixel images, and the pixel at index 5 coming from the second (blue) image, with the mask strip the same width. At the boundary, a 4096-wide item takes exactly eight images (32768 / 4096) and refuses a ninth with "Zu viele Bilder".